The dark-red error line under forms is built by hand in several dialogs, and the copies have drifted. The report window's and the norm editor's lines can't be selected to copy. Every form's error line should look and behave the same: dark red, wrapped, and selectable.

Right now FirmWorkDialog builds its errorLabel inline. It creates a QLabel, sets the object name "workErrorLabel", turns on word wrap, sets the colour to #b00000, and makes the text selectable by mouse and keyboard. ConsumptionReportWindow and NormEditDialog repeat most of that, but without the text-interaction flags, so a user can't copy their messages. That is the drift I want to end.

I'll add one helper to dialogs/questions, beside the other shared dialog pieces. It takes the object name and returns a configured QLabel. Each caller keeps its own object name, because tests probably look labels up by name. Each caller also keeps its own hide() call where it has one: the firm and report dialogs hide the label, and the norm editor doesn't. The header needs a forward declaration of QLabel, and the .cpp needs to include QLabel. A test should check that each label keeps its object name and gets the colour, wrap and selectable flags. The report and norm labels are now selectable too.